The fixed-picture pages, such as the one that shows TForm6, are built at a fixed size. When a window manager's title bar and frame, plus the window's own menu rows, leave less room than the picture needs, the bottom of the picture is cut off and can't be reached. The picture should scroll in that case, so every part of it stays reachable. When the window is big enough, no scroll bar should appear.

Today PageImageFixe makes a plain QWidget, "fond", its central widget. Inside it, a QVBoxLayout holds the panel with the QLabel picture, aligned to the top and centred, with a stretch below. The label gets a fixed size in dessiner(), so the content can't shrink. When the central area is shorter than that, the rest is clipped. I'll put fond inside a QScrollArea, named "zone_image" so tests can find it, with no frame and widgetResizable on. Making it resizable lets fond still fill the viewport when there is room, so the centring and top alignment stay as they are and no bar shows. When there isn't room, fond keeps its layout's minimum size and the bars appear. The other obvious path would be to scale the picture down, but that blurs a picture made to be read.

dessiner() currently calls centralWidget()->layout()->activate(). The central widget becomes the scroll area, so I need to reach fond through zone->widget() instead. Existing tests measure against centralWidget()'s width and height. With the area frameless and no bars at full size, those should still hold, but that is worth checking. In the same change I'll move sauver_capture into the shared test tools, reading TESSAVEL_CAPTURES. The test should confirm neither bar shows at the normal size. Then, with a fixed 1024×600 window, it should confirm only the vertical bar shows, and that scrolling to the maximum brings the panel's bottom inside the viewport.